The program keeps no log file that support staff can ask a user for, so when something goes wrong there is no record to look at. A per-user log folder should be chosen by the usual platform rules: the local application data folder on Windows, and the XDG state directory elsewhere. If no suitable location can be found, no log should be written.

Today LerConfiguracao fills in things like the home directory, the support phone number and the running executable, but nothing says where a support log should live. I am adding a PastaDoRegistro field to TConfiguracao and computing it once here, the same way the other settings are read. On Windows I take LOCALAPPDATA and append "Korvane". Elsewhere I follow XDG: XDG_STATE_HOME counts only when it is absolute. I check that with a leading '/', because the spec says a relative value is ignored. Otherwise I fall back to home/.local/state/korvane. An empty LOCALAPPDATA or an empty home gives an empty path, which means no log, rather than a path relative to the working directory. I build paths through a u8string so UTF-8 names in the environment survive on Windows, where a plain std::string would be read in the narrow code page.

The end-to-end test helper now sets XDG_STATE_HOME to a folder under the test root and expects korvane.log at estado/korvane. A test should pin that location down, and it should also check that a relative XDG_STATE_HOME falls back to home. The code that opens and writes the log probably still needs a look.